A sheet can now say "smooth", so that every point follows one curve through all the keys. The preview's "Paths" look does not show that. It still draws each way's points on their own, as if the way ran straight or turned by its motion, and the paths break at every key. For a smooth sheet, the preview should draw each point's whole path through all the keys, following the sheet's curve. That way a user can judge how tension, continuity and bias shape the motion before running it.

Today the preview renderer's Way holds a SheetWay plus its own MotionPlan. The plan's fallbacks come from that separate field, and paths(i) draws only frame i's way, using the travelPaths overload that takes deltas, last, settings and a plan. SheetWay now carries its own plan and, on a smooth sheet, a WayCurve. So the duplicate plan in Way should go, and fallbacks() should read way.plan instead. setRun also has to build ways[0].plan, because nothing else fills it for a single run.

I'm adding a travelPaths(const SheetWay&) overload that places each step on the way's curve when it has one. I'm also adding sequencePaths for the whole list of ways. It joins each point's path from one way to the next through the key where they meet. A point that is missing from a way starts a fresh path in the next way that has it, rather than being bridged across the gap. The renderer then caches these whole paths once in wholePaths_ with a ready flag, and paths(i) returns them for a smooth sheet whatever i is. The other option was to go on drawing per way and let the curve show piecewise, but the breaks at the keys would hide exactly the continuity the user is tuning.

Things to watch: a way starts at the step where the last one ended, so that key step must not be doubled, and repeated places should not be pushed twice. A cycle sheet simply appends the closing way. The cache has to be reset wherever the ways change, which still needs checking in the setters. A test should load a three-key smooth cycle sheet and check that the preview's paths pass through every key's points.